When a roster entry's key or typed text has a byte that the file stores as a look-alike, the roster's warning about changed text can be skipped. The quick check knows only quotes and backslashes. Every text that will not be stored exactly as given should be flagged.

Today heldAsItIs for an EntryValues calls a local string_view overload. That overload treats text as unchanged when it is no longer than TextField::kMaxLength and every byte is below 0x80 and is neither '"' nor '\\'. This decision has to match what heldText actually does. heldText's substitutions probably come from kValueReplacements, and that table probably holds more than those two bytes, or may change later. Either way, the hand-written byte list can say "as it is" for text that heldText still rewrites, and then no warning appears.

I'll drop the local overload. In its place I'll use heldAsTyped, which sits beside heldText and builds its byte test from kValueReplacements itself, so the two cannot drift apart. The entry-level check keeps its shape: it checks the key, and for each field in kEntryFields it skips fields whose typed is nullptr or whose text is absent. Other callers of the old overload probably need a look.

Tests should cover four cases. A key or typed field containing a replaced byte other than a quote or backslash should now be flagged. Plain short ASCII should stay unflagged. Text over the length limit or with a non-ASCII byte should still be flagged. Fields without typed should be ignored.